The speed benchmark reports how fast the Levels and Threshold renders run, and bench/ofx_speed.sh prints ratios between the benchmark's own timings. None of this says how close a render comes to the cost of just moving the frame through memory. I want the benchmark program, given --floor-rounds=N and no benchmarks, to time each render beside a plain copy of the same frame by the same host threads. It should do this for 1 and 2 threads and for each depth, over several rounds, and print medians and ratio ranges. With that, a reader can tell a slow render from a machine-bound one without noise hiding it.

Today main registers the Google Benchmark cases in Register(), one family per depth, mode and thread count. These include the Action cases, which time only the render action with manual time. Then it hands off to benchmark::Initialize. Every figure is an absolute time or a ratio between two of these benchmarks. Nothing in the program measures what the memory system alone costs for a frame of a given depth and thread count, so a 2 ms render could be excellent or poor and the program can't say which.

The floor has to be fair, so it belongs in the harness, on Effect, as copyFloorMs. It prepares the in and out canvases exactly as render() does, fills the input from the Frame, and then has the host's threads memcpy rows. The threads take pieces from an atomic counter, sized the way the bundle sizes its pieces: the height divided by sixteen times the thread count, clamped to between 1 and 16 rows. Putting it on Effect lets it reuse the same canvases, Prepare and host threading, so the only difference from a render is the per-pixel work. A separate memcpy loop in the benchmark file would use different allocations and a different threading path, and the ratio would mean less.

On the benchmark side, I don't think Google Benchmark's repetition and aggregation fit well. A floor benchmark and a render benchmark run minutes apart, so drift on the machine lands between them, not inside each ratio. Instead I add a plain mode. main scans argv for the --floor-rounds= prefix before Register() runs. It parses the count with atoi, rejects anything below 1 with a message and exit code 2, and otherwise returns straight from FloorRounds. Each round, for threads 1 and 2 and for byte, short and float, interleaves three triples of floor, Levels render and Threshold render. Each figure is the median of its three, and the ratio is taken within the round, so both halves see the same conditions.

Two Effect instances are built once, one with mode set to Levels and one set to Threshold, both with kLevels applied. That way setting the mode never sits inside the timing. The floor is measured on the Levels instance. That is fine because copyFloorMs only touches its own state's canvases and the host. Host().setThreads is called per thread count before the depth loop. If a render returns a status other than kOfxStatOK, the program prints to stderr and returns 1, so a broken plugin never reports a bogus ratio. Results go into a map keyed by depth, mode and threads, and are printed in a fixed-width table. The table shows the median render, the median floor, the median of the per-round ratios, and the minimum and maximum ratio from minmax_element. The median of ratios is reported rather than the ratio of medians, because it is the quantity that is paired per round.

The Median helper takes its vector by value and sorts it, averaging the middle pair when the count is even. Within a round there are always three samples. Across rounds the count can be even when N is. A single round works too: every range collapses to one value.

The new headers are algorithm, cstdio, cstring and vector. atoi needs cstdlib, which I should check is already included. I also need to confirm that copyFloorMs's state_->before assignment and its use of host.threads() match what render() does. A useful check is a run with --floor-rounds=1. It should print twelve rows and exit 0, with ratios at or above roughly 1. A value such as 0 or abc should exit 2.